The detailed benchmarks time reclaiming a settled ridge by walking it and by sorted coordinates, but nothing measures the cost every reclaim pays anyway: taking each particle off the pile and out of the physics world. Without that baseline, it is unclear how much of a reclaim timing is real overhead. A benchmark for destroying the whole settled ridge is wanted, compared against the sorted reclaim.

The sorted and walking reclaim benchmarks are already compared with each other. Both include the unavoidable work of removing particles from the pile and from the physics world. So neither number tells me what share comes from the reclaim strategy itself. The cleanest floor is to build a settled ridge with `settledRidge(particles)` and then destroy the whole simulator. Building the ridge is expensive and is not what I want to measure, so it runs inside `PauseTiming`/`ResumeTiming`. Only `simulator.reset()` is timed. That makes the result pure teardown, which I take to mean every particle leaving the pile and the world. I should confirm that destruction really does that rather than skipping the per-particle removal.

I report a `particles` counter so the result reads alongside the others. I register the benchmark as "detailed/destroy_settled", in milliseconds, right after reclaim_sorted, and add `compare("detailed/reclaim_sorted", "detailed/destroy_settled")`. The two share `scene.particles`, so the sizes match under smoke and full runs alike. A smoke run should show the benchmark registers, runs and reports the counter.